When a check run finishes, the address list on the admin screen still shows what it held before the run. A user who is watching an account has to press "Refresh" to see the newly stored bounced addresses. The list for the account shown should update by itself when a run ends: the new total, the page label and the sorted addresses. It should keep the search the user typed, and no dialog should pop up.

The admin screen probably fills AdminListView and txtTotalEmails only when an account is opened, a page button is clicked, a search settles through tmrSearch, or "Refresh" is pressed. A check run writes addresses into the account's database, but nothing reloads the screen when the run ends, so the view goes stale. I want the list for DisplayedAccount to reload when the run ends. It should reuse the current search text and sort order instead of resetting them, because wiping a search the user typed would be a surprise. Before I hook anything up, I still need to look at how the run's end reaches the admin screen. The reload must not raise a message, or the seam's shown list would fill.

The test sets up two mailbox accounts, News with 3 bounces and Shop with 1, and uses a DisplayMail setting of 2. It checks that News is shown with a total of 0 before the run, types "@" into the search and fires the timer. After the run ends as Finished, the total should read 3 and the label "Page 1 of 2". The first line should equal the first of News' stored addresses in case-insensitive order, which is the default ascending address sort. The search box should still hold "@", and no dialog should appear. This pins down three things: the reload happens without "Refresh", it applies the search and the sort, and it stays silent.